The desktop program's state is currently scattered across global objects: engine, file names, filters, histogram counts, the palette being read, screening, search, dialog saves, file dialogs and shell state. A single program reset has to find and clear every one of them. Any part that gets missed carries one test's or one run's state into the next, and every window and dialog procedure reaches into globals implicitly. The wanted outcome is that the whole desktop state belongs to one owned object that starts as the program starts. The window system should still be put back by the reset.

Today the test for program reset lists every layer's global. These are engine, filenames, filters, hist256, paltemp, screening, search, paramsaves, filedialogs, shell, plus the window system's cursor. The test mutates each one, calls program().reset(), and checks that each is back at its start-up value. That test exists because the reset is the only thing that clears those globals: every part needs an explicit clearing path, and the test is the only guard against one being forgotten. Procedures such as MainWindowProc read shell and engine directly and take no argument for them. The state really belongs to a running desktop, but nothing in the code says so.

I want one Desktop object that holds all of these parts, value-initialised. Start-up creates it, and the main window keeps it in its data. MainWindowProc then resolves it with desktopof(hWnd), after keepcreationdesktop stores it on WM_CREATE, and passes it down. So oncreate, ondestroy and maincommand take a Desktop&, and so do the functions they call, such as splash, createviewbuffers and loadrecentfiles. Handing the parts down explicitly seems better than keeping globals and making the reset more thorough. Once the state lives in one object, "back to start" means "a fresh object", and a forgotten clear can no longer happen. The alternative of keeping a global Desktop and resetting it still relies on a reset path. It also clashes with the presentation and file dialogs pointing into the object. That is why Desktop deletes copy and assignment: a copied or assigned Desktop would leave those internal pointers aimed at the old object.

The one thing a fresh Desktop does not cover is the window system, meaning the cursor and the headless platform state. That stays with program().reset(). So the test should pin down two things. A Desktop made after another one was changed and destroyed starts exactly as the program does. And the reset still restores the arrow cursor.

I'll rewrite the test's part lambdas to take Desktop& for the change and const Desktop& for the check. The test changes each part on one heap-allocated Desktop, destroys it, calls program().reset(), builds a new one, and checks it. I destroy the first desktop before the reset on purpose. Its destructor is out of line and probably releases resources, and it should run while the platform is in the state it was made in. For the histogram counts and palette I'll fill the whole array and compare it against a value-initialised PaletteCounts{} or Palette{}. Touching a single index would only prove that one slot was cleared, and a whole-array check is stronger once these are std::array-like types. The "window system" part ignores its Desktop argument and keeps checking GetCursor against IDC_ARROW.

One edge case: if Desktop reached back into any leftover global, or if a member lacked a default member initialiser, a second Desktop could inherit the first one's values. The test catches that because it builds a second object after the first has been changed. Making it a heap allocation with std::make_unique also keeps the large arrays off the test stack.

Other tests need the same shift. The render driver tests should go through the fixture's desktop pointer, for example desktop->shell.g_hWnd and desktop->engine. icondriver now takes the window handle explicitly instead of reading shell.g_hWnd. Every include of the old program-parts header becomes shell/desktop.h. The test no longer needs the individual layer headers, because desktop.h pulls them in, and it needs <memory> for make_unique. Dialog procedures will need keepdialogdesktop and dialogparam wired into their WM_INITDIALOG paths. I still need to check that each of those dialogs is opened with the desktop parameter.